The usage text's "Exit status" section does not say what the exit codes mean for the run command. Scripts that call run need to know which code means all checks held, which means a check failed or a report could not be written, and which means the message list was unusable.

Right now usageText() lists 0, 1, 2 and 64 in terms of bus faults, link failures and usage errors. The only command with its own wording is ports, which gets a note under 2. The run command reuses these codes with its own meanings, and the text says nothing about them, so anyone reading the help cannot tell a failed check from a bus fault. I'll follow the same pattern ports already uses and add a "run:" clause to each code it affects. Code 0 becomes every check held. Code 1 becomes a check failed, or a report could not be written. Code 64 becomes a list that cannot be read or holds no message. I'm not adding a separate per-command section because that would break the one-table layout.

The lines wrap by hand, so I have to keep them near the existing width. The continuation indent has to stay aligned under the wider "64" entry. It's worth checking that the run command really returns these codes, since the text should match its behaviour. A test comparing the usage output should be updated to pin down the new wording.